The captions-fit test only opens each window at its design size, against the usual settings database. It only checks captions, button texts and grid headings, and it measures each heading on a single line. Real use looks different. Windows are placed over the main window's work area on common screens, tables hold long real values, and grid headings may be broken onto two lines. So cut grid values, cut footers, and text shrunk too small to read all go unnoticed. The test should check every window at its design size and at the common screen sizes, filled with a company's realistic values. Besides captions and headings, it should check grid cells, footers and text height. It should also be able to save pictures of each window and page so they can be looked at by hand.

Today everyWindowShowsItsTextsWhole takes its rows from EveryWindow::addRows and opens the settings database. It pins a RecordForm to its design size and runs cutTexts on the window and then on each tab page. For headings, cutTexts measures the caption on one line, in the header's FontRole font, against the section width. That no longer matches how headings are drawn. A FittedTableView can break a heading onto two lines. It then draws it in the header font and makes the header tall enough for two lines. So the check has to ask the view for headingText(section), split it on newlines, and measure each line in the header's font. It should also check that the lines stacked fit the header's height. I also want to catch a break that loses or changes characters. To do that I compare the joined lines with the caption, both with spaces removed, because a break may fall at a space.

The rows become window name times screen: an empty QSize for the design size, then 1366x768, 1600x1000 and 1920x1080. frmSplash is skipped. For a real screen I show a main_FRM sized to the screen less a 40-pixel panel. I read WorkArea::current(), set its screen width from the screen's pixels, and install it with WorkArea::setCurrent before opening the window. The fixed design size is forced only when the screen is empty. Otherwise the window is left at the size it is placed at. The database changes too: a fresh SQLite TestDatabase filled by RealValues::fill, then made shared. This means the backend rows in initTestCase_data go away. I also drop the forced Noto Sans CJK SC application font, so the program's own fonts are what get tested.

For cells, cutCells walks each visible row whose viewport position is above the viewport's height, in every visible column. It measures the text in the cell's FontRole font or the grid font. The width it allows is the text's advance plus twice (PM_FocusFrameHMargin + 1), compared with the column width. Row height is checked against the font height. The one kind of value a grid may cut is free text: a name, address or note. I treat text containing a space or a Han character as free text. Such text passes only if its tooltip carries the whole text. Codes and numbers must always show whole. A grid's "footer" child must also fit: each label must be tall enough for its text, and the footer's bottom must stay inside the grid.

Text that is shrunk to fit but becomes unreadable is its own failure. tinyTexts checks the QFontInfo pixel size of labels, buttons, grid cells and the heading font of each visible section against a floor of 10 pixels. It skips widgets whose names start with "qt_". The shrinking code elsewhere now stops at the same 10 pixels, so the two agree.

Because a window can pass the checks and still look wrong, I add a screenshot hook. When CORVANE_SCREENSHOT_DIR is set, each look grabs the window and saves it under the data tag, with '@' replaced by '-'. If there is a tab page, its object name, or its index when it has no name, is added to the file name. Each look then runs all three checks together.

Points to watch: rows below the viewport's bottom edge are skipped on purpose, and hidden sections and columns are ignored. Duplicates across pages are still removed. The test must pin the header-line width and height, cut non-free values, free text without a full tooltip, footer overflow, and fonts under 10 pixels, on every screen size.